When a picker list fills one of the parameter window's boxes (Perfil, Institucion, Estado, Jurisdiccion, Municipio, Clues), the box can misbehave once the window is active again. The cursor should stand after the picked key with nothing selected, and the code should be written the way the box's own check writes it. Then, if the operator types a digit and a letter at once, both keys should be refused, each with its own beep, so the picked code is not overwritten or corrupted. The other capture windows need the same behaviour, and it should be covered by tests.

Today several windows write a picked value straight into a QLineEdit with setText. frmCapCerDef::putText sets the cursor to 0 when the box does not have focus. At the moment the picker closes, the box the operator was in has not got the focus back yet, so the cursor ends up at the start of the code. After that, a digit or letter typed against a full box is silently dropped by the maxLength limit, with no beep. The fix belongs in shared code. One writer, ui::writeBoxText in box_rules, handles text the program writes: it keeps the cursor at the end for a box that has focus or is getting it back after a picker. Application::notify handles a box that gets focus back (afterFocusIn) and beeps once for each key a full box refuses (deliverToFullBox). I could patch each window's setText call separately, but frmEnvios, frmValidaTipoHojaCert and frmCapCerDef would then drift apart again.

For the parameter window, the test goes through the real Qt picker opener and answers it with Enter. It uses a one-row query whose key is as long as the box's maxLength, then writes the result through escribe using targetSelCatParamIni, so the box's own check formats it. A shared helper in picked_code.h then checks three things: cursor at the end, no selection, and a digit plus a letter each refused with a beep.

Edge case: the window may move focus elsewhere before the picker opens. Such a box gets skipped instead of failing the test, but at least four boxes must be checked so the test cannot pass while checking almost nothing. The earlier-fetal window gets the same test over every box that a picker fills.